The print preview window opens at Qt's default size, with the page at whatever zoom the dialog picks by itself. On a normal screen a report page is then small and hard to read, and the user has to resize the window and press "fit width" every time. The preview should open large, using most of the screen, with the pages already fitted to the window's width.

Today PreviewOutput::output builds a QPrintPreviewDialog over the prepared printer, sets the title, wires paintRequested to doc.render and calls exec. It never touches the dialog's size or zoom, so both stay at Qt's defaults. I want to resize the dialog to a share of its screen's available geometry; 0.85 leaves room for the taskbar and window frame. dialog.screen() could in principle come back null, so I guard it and keep the default size in that case. I resize before fitting, because fit-to-width depends on the widget's width.

For the zoom, I could just call fitToWidth on the QPrintPreviewWidget inside the dialog. But then the dialog's own tool bar would not show "fit width" as checked, and it would look as if a different mode were active. So I look up the dialog's QAction by its object name, "fitWidthAction", and trigger it. That name is Qt's internal detail, not documented API. If it is missing, I fall back to the preview widget's fitToWidth. The header comment on PreviewOutput should also say the window opens fitted to width. A test is awkward because exec is modal, but a check that the preview widget's zoom mode is FitToWidth after setup would pin down the behaviour.